The main window class exposes far more than its collaborators need. Its tab control, the four tab sheets, both hex views, both timers, the serial port accessor, the hot-key caption helper, the page switcher and a settings snapshot are all public. Mostly tests use them, and they couple those tests to the window's member layout. I want the public face cut down to what other parts of the program actually use. Tests should check the same behaviour by looking components up by object name, or by observing the serial line from the far end. Behaviour must not change.

Today TForm1 publishes serialPort(), currentSettings(), HotKeyCaption() and showPage(). It also publishes the raw component pointers PageControl1, TabSheet1 to TabSheet4, fileView, chipView, Timer1 and Timer2. The handlers and the window's own code need these, but outside the class they mostly serve the tests. The tests read form.PageControl1, form.Timer2 and form.serialPort().isOpen(). One end-to-end case even keeps a pointer-to-member, QWidget* ui::TForm1::*tab, to say which sheet must be shown afterwards. That freezes the member names into the test code, and it makes the window look like it offers an API it never meant to offer.

I'll move HotKeyCaption and showPage into the private section, and put the component pointers there as well, next to menu_ and device_. I'll drop serialPort() and currentSettings() from the header entirely. What stays public is engine(), terminalRate(), terminalFont(), moduleSocket(), networkLink(), sendTerminalLine and the rgBaud group plus the module host field that the settings binding uses. I'd rather not add friend declarations for the tests or keep test-only getters. The tests already find device widgets and actions by object name, so the same approach works here. The test support header gets small lookups: tabs(), tabSheet(n), terminalPoll() and fileView()/chipView(). They resolve "PageControl1", "TabSheet%1", "Timer2", "FileDump" and "ChipDump", and "Timer1" goes through component<QTimer>. For that to work, buildTabs and the timer setup must give these objects exactly those names. I still need to check that each name is set, especially for the hex views, whose object names differ from the member names. Before I delete currentSettings() and serialPort(), I also need to confirm nothing outside the tests calls them. If the settings code still uses currentSettings, its definition must go or move with it.

The port checks move to the pty side. "Opened" becomes pty.slaveInUse(), and the rate becomes pty.baudRate(). That tests what actually reached the line, not the window's own object. The outcome table stores a sheet number and resolves it with tabSheet(). terminalRate() keeps its meaning, and I'll document it: it holds the rate rgBaudClick last chose, and it stays 0 until that runs, including after a restored selection that did not run it.

The tests should pin down the same facts as before. At startup only sheet 1 is visible and its text is "&File Data". Timer2 polls at 200 ms and Timer1 is idle. The views point into the file and chip images, and the file view has size 0x10000. Picking a pinned port opens the pty at 115200 and switches to sheet 3. Each end-to-end outcome lands on its expected sheet. If a lookup by name fails, the test should fail loudly rather than dereference null.